Several test sources, including the character store tests, no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped expressions and lambdas are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks harder to trust. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so that reformatting them becomes a no-op.

The character store tests behave correctly, but a handful of statements are laid out by hand rather than as the formatter would lay them out. The loop over invalid ids in the rename-and-delete test (the character id, an empty string, "stock:Hall" and "../x") is one long line. The chained folder().getChildFile(...).replaceWithText(...) call puts the first link on the same line as folder(). The two raw-string assertions on the one-line file layout, startsWith and endsWith, are indented far to the right under the opening parenthesis. The setManagerSelection error check also runs long. None of this is wrong, but each of these spots differs from the formatter's output, so anyone who runs the formatter picks up edits they did not make.

I could hand-wrap only the worst offenders. But the simplest rule that lasts is to accept the formatter's output verbatim, so that a later run changes nothing. That means breaking the range-for after the colon, putting .getChildFile on its own line under folder(), opening EXPECT_TRUE( and moving text.startsWith onto the next line, and splitting the expected message of setManagerSelection onto a continuation line.

The raw string literals need the most care. Adjacent R"(...)" pieces are concatenated by the compiler, so moving them to new lines and re-indenting them must not change a character inside the delimiters. That includes the trailing space before most closing )" delimiters and the quote characters, which raw strings do not escape. The expected JSON prefix and suffix are the whole point of the test that writes the character file as one line with its keys in order. I check that each fragment keeps its exact content, and that the streamed "<< text" diagnostics stay attached to the same assertions.

The same pass probably belongs on the sibling test files that drift in the same ways: long EXPECT_ lines, chained calls, and lambdas whose opening brace the formatter puts on its own line. I apply the formatter across the test sources together, rather than one file at a time, so that the style stays consistent. Any non-formatting edit that lands nearby, such as a looser float comparison in another test, deserves a look of its own rather than being treated as part of the reformatting.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits. If the project has a format check, it is what pins this down. Otherwise a local run of the formatter followed by a clean diff is the practical check.